Searching for errors over a long history freezes the desktop window. With tens of thousands of rows per tag, the search counts each tag's rows before reading them, and that count runs as one long step. During it the window does not repaint, "Отмена" cannot respond, and acquisition polls stall instead of being stored. The search should keep every stretch of the window's own time short, with or without acquisition running. It should still scan every tag fully, without cutting the search short, and every poll taken during the search should be stored.

In `TErrorsController::RunFind`, the progress loop counts each tag's rows and only then reads them. The reads already yield to the event loop every few thousand rows. The counts yield only between two loops, through `progress.Tick()`. So the cost of one tag's count is a single uninterrupted query, and with a long history that query alone is a long stall. Acquisition's poll timer, the redraw timer and the cancel button all wait behind it. The earlier test only shows that polls are stored while a long search runs. It does not bound how long any single stretch lasts.

I will split the count into time windows. A helper, `CountTagRangeInPieces`, walks from the range's start to its end and calls `CountTagRange` on each window. It gives a turn between windows, and a false turn ends the count with -1. Each window's span is scaled from the measured time of the last window not next to a jump, toward a target piece length, within a quarter to four times per step. After an empty window, it jumps to the next row through `LoadFromOrBefore`, so a gap of months costs one query, not thousands of one-second windows. I considered dropping the counts, but the progress bar needs its total. Moving the search to another thread would mean sharing the store with acquisition, which is probably writing to the same database. Keeping the work on the GUI thread in pieces fits how the reads already behave.

The bounds are where this can go wrong. A row lying exactly on a window's edge falls in two windows, so I subtract the rows at the lower bound that were already counted. Rows stored without milliseconds, or with odd fractions, must still land in one piece only. An empty or inverted range simply falls back to the single count. The comment in `RunFind` should also say that both counts and reads now give turns between pieces.

The test builds `kLoops` tags of 150000 rows each, with an out-of-range PV every 5000 rows, plus one polled loop. It runs the search twice, alone and with polling at 20 ms. Under `TLoopStall`, the longest held stretch must stay under 100 ms. It also checks that all of L1 to L4 were scanned and that the search was not cut short. In the acquiring pass, it checks that polls advanced and that the stored count for P equals `client->Polls`. The wall stretch is recorded as a property, so it can be read without being asserted.